The process-finding code still supports Windows 9x and XP with their own lookup paths: tool-help snapshots, an XP-specific process list, and classification by platform id. These systems are no longer targets. Drop that support so that only Windows 7 and Windows 8 or later remain. The process code and its tests get smaller and easier to maintain.

Today ClassifyOsKind takes a platform id plus major and minor version. Any platform other than 2 counts as Win9x, and NT 5.1 is WinXP. Of the rest, 6.2 or later is Win8Plus and everything else is WinNT. Each kind drives a different finder. 9x uses the snapshot, XP builds its own list with EnumProcesses, and the others use the window process list. With 9x and XP gone, the platform id carries no information. I'm dropping it from the signature rather than ignoring it, so callers like SystemFinder can't pass stale meaning. The enum shrinks to WinNT and Win8Plus. The version rule itself stays the same.

Other code has to change with it. The snapshot fallback in ImagePathOfProcess goes, along with FindBySnapshot and the XP branch of ProcessList. Loops over kinds in the find, window and close tests need trimming. The kill test can always go by path. The classification test should pin the 6.1/6.2 boundary and check that 6.3 and 10.0 map to Win8Plus and that 6.0 maps to WinNT.